The request log writes the method and target of every answered request in full, so a client sending very long targets can flood the log and push older history out through rotation. Token hiding in the log also misses percent-encoded spellings of the `token` key that the query decoder still reads as `token`. Both should be handled.

Right now log_request_middleware writes method and redact_target(target) unbounded into a single info line. redact_target splits the query on '&' and compares the raw key with "token", replacing the whole piece with "token=***". A key written as "%74oken" does not match, although decode_query form-decodes keys and reads it as token. I want redact_target to compare form_decode(key) against "token". That means form_decode has to move out of the anonymous namespace in the extract code so this file can include it. On a match I keep the key as it was written and append "=***", so the line still shows what the client sent. "+token" decodes to " token" and "%2574oken" decodes to "%74oken", so both stay visible, and that is correct.

For length I add cut_for_log(text, limit) with separate byte bounds, 32 for the method and 1024 for the target. Text within the limit is returned unchanged. Longer text is cut at the limit, stepping back over UTF-8 continuation bytes so no character is split, and then gets "...[cut, N bytes]" with the original length. The cut runs after redaction so token values are already hidden. Tests should cover text exactly at the limit, a cut that would land inside "\xc3\xa9", and each encoded key spelling, including the ones that must not match.